Today the per-node outputs that FrameEngine keeps after SumField live in six separate arrays: height, normal x and y, refraction x and y, and the unit term. The vertex fill reads them column by column, crossing the rows in which they were computed. Each node read therefore touches six scattered places in memory. The outputs of one node should sit together so that reading a node is cheap. NodeAt must still return exactly the same values, bit for bit.

At present ResolveOutputs writes each row through a NodeOutputRow of six pointers, one into each of heights_, normalsX_, normalsY_, refractionsX_, refractionsY_ and units_. NodeAt then gathers a node back from those six arrays at one index. Reading down a column across rows strides through six arrays at once, so each node can cost up to six cache lines. I plan to pack a node into a single struct: four floats (height, normal x, normal y, unit) followed by two doubles (refraction x and y). That gives 32 bytes with no padding, half a cache line, and I will assert that size. Ordering the floats first avoids the padding a mixed layout would bring in. Holds can check outputs_.size() in place of heights_.size().

The kernel signature changes from taking the row of pointers to taking a NodeOutputs pointer. The SSE2 kernel's StoreFloats becomes a store that interleaves two nodes' floats and pairs their refraction x and y, which is where an error would most likely hide. Other kernel builds probably need the same update, and that still needs a look. In SizeScratch the six Size calls become one, placed after the plans' class values. That moves the failure point in the scratch test, so its case name should say "the nodes' sums". ReleaseScratch swaps out the one vector. Tests should pin that NodeAt stays bit-identical to EvaluateNode, including for the tail columns the scalar loop handles.